The start-up splash window stays on screen longer than the half second it is meant to. Its timer starts counting only once the window has been built, so the time spent loading the program and constructing the window is added to the half second. The user waits noticeably longer before the main program appears. The splash should last half a second measured from when the process started. If the splash is opened later, well after start-up, it should still show for its full half second. Where the start time cannot be determined, the current behaviour should stay.

In the frmUvod constructor, timer_ ("Timer1") is a single-shot QTimer with a fixed interval of 500. It starts right away and calls timerFired on timeout. That gives half a second counted from the window's construction. But start-up work such as loading libraries and building widgets comes before the constructor finishes, so the splash stays up 500 ms plus that startup cost. To get the intended behaviour, I need to know how long the process has already been alive and subtract that from the interval.

On Linux the kernel records the process start time in field 22 of /proc/self/stat, in clock ticks since boot. Field 2 is the command name in parentheses and may contain spaces, so I parse from the last ')' and count fields starting at 3. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, the same clock the start time is measured in. The resolution is one tick, which is fine for this. I prefer this to adding a timestamp in main, because it works without changing any other file. I would still check whether a start timestamp already exists somewhere else in the code. The reading goes in a helper in an anonymous namespace, and the 500 ms becomes a named constant.

Edge cases need care. If the file can't be read, the field is missing, the tick rate is invalid or clock_gettime fails, the helper returns 0 and the full half second is used. If elapsed time is 500 ms or more, which covers start-up itself taking that long and a splash created later in the run, the timer gets the full interval again rather than zero or a negative value. The remaining time is only used when elapsed lies strictly between 0 and the limit. A test should pin three cases: a fresh start gives an interval below 500; a failed read gives exactly 500; a late construction gives exactly 500.